Several peer tests wait on breaks, socket reads and selects with the literal 30000 written into each call. The value is duplicated across test files, so tuning it means hunting down every copy and risking drift. The tests should share one common wait bound.

In this file, the handler for command 13/7 in LogoutOfACallThatTheBreakEndsSendsTheLogout calls r.awaitBreak(30000) before it emits the 6004 hard-break error. The same literal also appears in the transport test's awaitBreak and in the socket-pair tests' SocketWaitForRead and SocketSelectTwo calls. Each copy is an independent guess at "long enough for the peer to react". I want one named value in a common header, peer_wait::kMs in common/peer_wait.h, that every test includes. A local constant per file would only rename the duplication.

The value should stay what the tests use now, so behaviour doesn't change. The bound is a ceiling: a passing test returns as soon as the break or data arrives. Every file that used the literal needs the include. I should also grep for any remaining 30000 waits in other peer tests. No new test is needed, since the existing ones already exercise these waits.